Today the collapsed capsule draws no ticker line or pet. The expanded island's usage header is also empty: no tool status line, no tabs and no meter rows. The hooks for these areas exist but do nothing, so a user who has usage events for Claude Code or Codex sees nothing of their limits. I want the collapsed capsule to show the current ticker, with the usage line and the reset time. I want the expanded view to show the active tool's usage bars. Both should render correctly at 1x and 2x pixel ratios.

At present paintUsageHeaderTopLine, paintUsageHeader and paintCollapsedContent in the view have empty bodies. The comment above them says dedicated painters draw those areas, but nothing calls into those painters. That is the whole cause: the data exists (collapsedTickerDisplay, usageSnapshotForTool, enabledUsageTools) but never reaches the screen. For the collapsed content I'll call paintCollapsedTicker from the ticker painters with the layout, collapsedTickerDisplay(), store_.petState() and toolLogoPainter. That needs the ticker painter header and the event store header included.

The header painters take one state struct, so I'll add a usageHeaderState() method that assembles it. I won't have each painter reach back into the view. The method fills in width, displayKind_, the active tool, its snapshot, the enabled tools, the settings rect from pageLayout() and the logo painter. It calls normalizeActiveUsageTool() first, so the active tool is always among the enabled ones. Otherwise a tool that has just been disabled could leave the header pointing at a missing snapshot. This also makes the method non-const, and its declaration in the header needs a comment. Meter growth follows mediaTime() and usageAnimationStarted, except under renderingFixtures, where it is pinned to 1.0. Without that, snapshot renders would catch bars mid-animation.

A test should feed usage events for Claude Code and Codex and check the collapsed ticker. Its kind should be usage and its deadline label "Resets 3pm". In the collapsed render, amber pixels should sit after the logo and not in the right-hand reset area, which shows grey text instead. In the expanded render with fixtures on, Claude's five-hour bar should fill about 42% of its track in blue and the weekly bar should be green. The test should run at ratios 1 and 2.